When I search the contact tree and a group has too many matches to list, it shows only a count. If I check that group and send, the message goes to every member of the group, not only to the matches behind that count. Checking such a group after a search should send only to its matching members. The ungrouped "other contacts" node needs the same behaviour.

Today, when a group node is not filled with child nodes, `unfilledMembersSql` resolves the send list. It builds its query only from `group.Id` and `operId`, with one query for `kUngroupedId` and one for ordinary groups. It has no idea that the node's count came from a search, so a checked search result expands to the whole group. The search-specific queries `searchGroupMembersSql` and `searchUngroupedMembersSql` already exist and are what `SearchContactTree` uses to fill nodes. I'll have the node remember the search it was counted under by adding a `SearchText` field, where empty means all members. When that field is set, `unfilledMembersSql` uses it, through `SqlLike`, to pick the matching search query.

In `SearchContactTree`, after the groups and the ungrouped node are filled, I stamp the raw search text onto every top-level group node that is not `IsFilled()`. Filled nodes already list their matches as children, so they don't need it. I stamp before `AddSmsGroupBranch` so that branch is left alone. The test should seed a group and the ungrouped pool with more matches than get listed, search, check the group, send, and assert one send whose names are exactly the matches, each containing the search text.